The partition list shows an encrypted partition as a bare size, because nothing it can read holds that partition's label. Labels are saved only into a registry-style machine key that the rest of the partition tooling does not use. A label is also only captured when the partition sits on a drive letter; otherwise an empty label is stored. I want each partition's label, and the drive it had, kept with the rest of the partition state and readable again. Then the partition dialog can show encrypted partitions under the name the user knew them by.

Today SaveVolumeLabel opens or creates the VolumeInfo key under the machine hive. It takes 36 characters of the volume name starting at position 11 as the GUID and stores a string under it: the drive letter, or 'B' when there is none, followed by the label. The label comes from GetVolumeInformation on the drive root only when the index falls in 0 to kLetterSlots. For any other index the label is silently empty. If the volume name is no longer than kGuidAt characters, the function logs and returns. Nothing reads that value back, so the partition dialog has no way to name an encrypted partition whose file system it can no longer read.

The right home for this data is the partitions' state folder, where the encryption progress already lives. volume/partition/volume_label.h provides WriteSavedVolumeLabel and ReadSavedVolumeLabel, which take a folder descriptor, the volume name and a SavedVolumeLabel holding a drive index and a label. Handing them the volume name, not a pre-cut GUID, leaves the naming of the file to one place. It also removes the substring arithmetic from here, so only kGuidAt stays in this file, for IsVolumeGuidName. I open the folder through OpenPartitionStateFolder and log its reason string on failure. The tests expect a world-writable folder to be refused, and that check belongs in the opener, not in this file. I keep the existing log texts that still say "registry" as they are.

For the label itself I want something better than empty when there is no drive letter. CurrentLabel keeps the GetVolumeInformation path for a lettered drive. Otherwise it resolves the volume name to a device with ResolveVolumePath and asks libblkid through VolumeLabelOf. When the drive query fails, or no device resolves, the result is an empty string, which is still worth saving. The saved drive index is whatever the caller passed. Out-of-range indexes such as 30 should come back as no drive, matching the 'B' file content; I expect the label module to handle that mapping.

The new ReadVolumeLabel is the counterpart. It returns false when the folder cannot be opened or nothing is saved. Otherwise it sets the MountPoint from the saved drive index and copies the label out. The header has to include mount_point.h and string. Its comment changes from the machine key to the state folder, and the permission note changes from "not root" to "outside disk".

Beyond this file, the partition dialog services gain a labels pair of read and save callbacks. The machine services wire them to ReadVolumeLabel and SaveVolumeLabel. BuildPartitionRows takes them, so encrypted rows use the saved label and unsaved ones get saved once. That row-building logic needs its own look.

Tests should run as root with a "disk" group, under a scoped state root. Saving with index 2 yields a file containing "E"; -1 and 30 both yield "B". Reading back gives index 2, -1 and -1, with an empty label, since nothing of ours is mounted on E: and no device has that volume name. Without a folder, the read must fail. With a folder made 0777, nothing is written and the read still fails. The dialog test should check that the listing uses saved labels, that save is called only for the partition lacking one, and that a second listing picks that label up.